Drawing a polyline or polygon with mitred or bevelled joins goes wrong when its points lie far apart, near the opposite ends of the integer range, as can happen with coordinates read from a file. The corner comes out misplaced or missing. Joins should be computed correctly for any integer coordinates, and round joins should keep working as before.

Right now TShapeMask::AddJoin subtracts the integer coordinates of the three points directly, with at.X - from.X and the like, before handing the results to std::hypot and dividing them by the lengths. When from and at sit near opposite extremes of int, that subtraction overflows in integer arithmetic before any conversion happens. That is undefined behaviour, and in practice the difference wraps to a wrong sign and magnitude. The lengths l1 and l2, the unit directions, and the turn sign can then all be wrong, so the corner is placed on the wrong side or is dropped entirely. The round-join path returns early through DiscRows and never touches these differences.

The fix is to cast one operand to double before subtracting. I compute d1x, d1y, d2x and d2y once and reuse them for both the lengths and the unit vectors, so the same difference is no longer computed twice. Widening to a 64-bit integer would also avoid the overflow, but everything after this point is in double anyway. A difference of two ints is exact in double, so nothing is lost. The zero-length and straight-on checks keep their meaning. Other spots that subtract raw coordinates probably deserve the same look. A test should build a join whose points sit near INT_MIN and INT_MAX and check that the mitre or bevel lands on the correct outer side.